The messages that close an interrupted or cancelled directory run always tell the user to use "--resume", even when the run was made from the window, where there is no such option. Each face should say how it resumes. Both faces also need to write refused accounts to a file beside the list, with a clear refusal if that file is one the run read.

Today applyStoppedInDoubt and applyCancelled end with a fixed sentence, "--resume setzt sie mit den Passwörtern der Liste". That is right for the batch face and wrong for the window, which resumes through its own button. I don't want these shared texts to know about either face. Instead they take a resumeHint string_view and append it after "wurden nicht gesendet; ". The batch face passes its own constant, which holds the old sentence, so its output stays the same. The window passes wording for its button. The callers of both functions still need a look, since each must now pass the hint.

applyRunFinished moves into this shared header, because both faces report a resume of a run the directory has already confirmed whole. The session writes the file of refused accounts for both faces, so its header line, "Anmeldename\tDN\tGrund", belongs here too. So does the refusal to overwrite a file the run read, failedAccountsFileIsInput. Tests should pin down the header bytes and show that the file holds no password. They should also show that a later run with no refusals leaves only the header, and that failedAccountsPathFor turns "/a/liste.txt" or "/a/liste" into "liste.fehlgeschlagen.txt" in the same folder as the list.